In the cookie manager, a user can move sites into the Cookies Safe List even when the list cannot store their names. The list is kept in the system's code page, so those names cannot be saved faithfully. Such sites should stay in the current cookies list, and the user should be told which ones and why.

Today MoveSelected carries the selected lines and MoveAll every line across to DstList. MoveAll just appends all of from.items() and clears the source. Nothing checks whether the safe list can hold a name, so a site that the system code page cannot represent is accepted in the form. The cause is the file's encoding, and the cookies code probably already answers the question with cookies::CanKeep(app_.platform, site). I want to filter at the moment of moving into DstList rather than at save time, because failing later would surprise the user and lose the site silently.

I'll add one helper, HoldBackUnkeepable(every), that walks SrcList. It deselects the unkeepable selected lines, or all such lines when every is true. It names each site once, since a site with several cookies appears several times, and it shows one information note built from kSitesNotKeptNote. MoveSelected calls it before TransferSelected. MoveAll moves only the keepable lines and then puts the held ones back into the source. Moves in the other direction, out of the safe list, stay unfiltered. A test should show that an unkeepable site stays put, the note lists it once, and keepable sites still move.